With GCC 12 at -O3, the build emits a -Wrestrict warning about an overlapping copy in the headless message box. The warning is spurious, but it comes from building the stderr line with "literal" + std::string. Builds should be warning-free at that optimisation level, and the printed line must not change.

HeadlessMessageBox currently builds its stderr line in one expression. It concatenates "[", the escaped caption, "] ", the escaped text and a newline, starting from a string literal plus a temporary std::string. GCC 12 at -O3 misreads the inlined operator+ on a literal and a std::string as an overlapping copy and reports -Wrestrict. The code is correct, so the fix is about the compiler, not the logic. I could silence the warning with a pragma or a flag, but that would hide real -Wrestrict hits elsewhere. Instead I start a std::string with a single '[' and append each piece in turn. The pieces and their order stay the same. I leave a comment explaining why, so nobody folds the expression back together.

The same literal-plus-string pattern appears in ArgsToCommandLine, where the quoted first argument is built the same way and each later argument is added with " " + QuoteArgument(...). That needs the same rewrite, with a comment pointing back here. A test should pin the exact output bytes: the bracketed caption, then a space, the text and a newline on stderr. It should also check that the rebuilt command line is unchanged.